The table read command shows the transfer status using the module's internal state names (for example EXIT_READ_TABLE), which mean nothing to a technician. For a read, its count of points in use is also unreliable. The status should be plain words ("read from the device"), and the count should be the one the device actually holds.

Right now TableTransfer takes its status text from jobs.EnumText on the StatusCallback variable, so users see the module's internal enum names. After a read it also takes r.count from the host cache, but the read method moves only the points. The count is a separate parameter, Param_Calc_LinCount_, that TableTransfer never reads, so the value can be stale. ReadTables works around this with its own read of that parameter. I'd rather TableTransfer do that read itself after a successful read, and fail with a JobFailure if it doesn't succeed, so every caller gets the device's count and ReadTables can simply use r.count. A write needs no re-read, because the write method has just set the count it computed.

For the wording, I'll map the known status codes to phrases and fall back to EnumText for any code I don't know. The header comment on TableResult and on the transfer function should describe both the status and the count. The test should check the first line "table N: read from the device, 2 points in use". It should also confirm that the JSON count matches the parameter, that no internal enum name appears in the status, and that after writing three points the count becomes 3 and a later read shows 3.